Converting link speed and usage percentage to a transfer-rate limit can return 0, which means "no limit", even when usage is below 100 percent; on a slow link, a small percentage removes the cap entirely. Any usage below 100 percent should always give a real, nonzero limit, computed the same way as the agent's bandwidth-limit class computes rates.

ComputeNetworkMaxRate picks the low or high usage percentage, turns the link speed into bytes per second (link >> 3), and builds the limit inline. Usage 100 gives 0 (no limit). Usage 0 gives bytes_per_second divided by 1000, rounded up. Anything else gives (bytes_per_second / 100) * usage. The last branch divides before multiplying, so when bytes_per_second is below 100 it yields 0. That value is written to *rate as "0", which callers read as unlimited. This is the opposite of a throttle.

I could reorder the arithmetic in place, but the agent now serves a bandwidth-limit class whose header presumably offers BandwidthRate. Since net prefs will ask that object for the rate, one formula should serve both, so I'll include bandwidth_limit.h and keep only the 100 → 0 special case here. I still need to check whether BandwidthRate keeps the old divide-by-1000 result for 0 percent. The header comment for ComputeNetworkMaxRate must drop that wording and say "at least 1". Tests should pin down four things: 100 still gives 0, a slow link at a small percentage gives a nonzero rate, either speed being 0 leaves *rate unchanged, and an out-of-range percentage still returns 0x80070057 with *rate unchanged.